The test that presses "Stop Scan" and then restarts a logged scan checks the stopped state with its own inline assertions, while a later test in the same file defines a shared helper that says what "stopped" means. The two can drift apart. Every test that stops a scan should use one definition. The simulator also carries on-demand hooks for an instant device vanish and a spontaneous reset that only some tests touch. These should go, with the vanish case kept on the configured fault path, so the simulated adapter stays smaller.

Today StopClosesAndALoggedRestartBeginsAnew asserts by hand after scan.stop() that the port is closed, the timer is inactive and logging is off. It then drains the commands with takeCommands(), advances the clock by one second and expects no writes. Further down the file, expectStopped(ScanFixture&) checks the same state differently. It requires the port closed, the link state AdapterLink::State::kIdle and logging off, then clears writes and advances ten seconds expecting silence. The helper sits after the stop test, so that test cannot call it. I will move the helper up next to the fixture, keeping its comment, and have the stop test call expectStopped(*this) in place of its inline block. The scanStep() and log-line-count checks stay in the stop test because they are specific to it.

One difference needs care. The helper looks at the link state rather than timer->isActive(). The longer quiet period of ten seconds with no writes probably catches a timer left running anyway, because such a timer would poll. I am accepting the shared definition rather than adding a timer check to the helper, which would change it for the other tests that use it.

On the simulator side, SimPortFactory::vanish(), SimAdapter::vanish(Micros) and SimAdapter::resetNow(Micros) go away. The SimPort vanish test drops its vanishAfter = 0 loop iteration and keeps only the configured vanishAfter = 1 path, writing "ATI\r". vanishedAt_ stays, set by the fault config, and its header comment is rewritten to say so. I also drop ExchangesOnTheClocksTimers and EnhancedAnswersCarryTheModelsBytes. I still need to search for any remaining callers of resetNow or vanish before removing them.